The caption entry points are placeholders that draw nothing. The plain caption, fading caption, black-out, final fade, and the two walks over the overlay and black-out lists are all empty bodies, with a comment saying the captions arrive with the picture services. As a result, the show runs without any of its on-screen text, without the black-outs between sections, and without the closing fade to black. These should be implemented so that captions and black-outs appear at their scheduled music times. Blending and colour should be left in a predictable state for whatever draws next.

Today every function declared in the captions header has an empty body. drawPlainCaption, drawFadingCaption, drawBlackout, drawFinalFade, drawOverlayCaptions and drawBlackoutCaptions accept their arguments and do nothing. The picture services they were waiting on, meaning the overlay's 2D ortho helpers, the font's printText and the caption tables, are probably in place now, so the placeholders can become real drawing.

The timing behaviour comes from the music clock. A plain caption appears only while MusicClock is strictly between start and end. It is multiplied into the picture with GL_DST_COLOR, GL_ZERO in white, using font set 0 at scale 1. Fading captions and black-outs share one envelope. They fade in over one second after start and fade out over one second after end, so the alpha is the fade-in ramp times one minus the fade-out ramp. Both are still walked until end plus five seconds, when their alpha is zero. I'll keep one second, five seconds of linger and the five-second final fade as named constants instead of bare numbers. I'll use ramp from the keyframe header instead of hand-rolling a clamp, which probably means checking that ramp clamps to [0, 1] outside its interval. The final fade has only a start: once the clock passes it, the black ramps from 0 to 1 over five seconds and then holds.

Both the black-out and the final fade draw the same full-screen black quad over the 640 by 480 virtual screen inside beginOrtho2D/endOrtho2D, using alpha blending. I'll factor that quad into one static helper instead of duplicating the GL sequence. The fading caption is additive (GL_SRC_ALPHA, GL_ONE) with font set 1. That differs from the plain caption's multiplicative blend, so each caption function sets its own blend function and does not share a helper.

For the two walks, the caption tables header supplies OverlayCaptionTable and BlackoutTable. The black-out rows carry a step kind, which can be a black-out, a fading caption or the final fade, and they are drawn in table order. Order matters here: a caption listed after its black-out lands on top of the black. I'll use a switch over BlackoutStep with no default, so that adding a kind makes the compiler complain about the unhandled case. The alternative of separate tables per kind would lose that interleaving.

On edge cases, the range checks use strict comparisons, so nothing draws exactly at start, and a plain caption is off exactly at end. Written as a negated conjunction, a NaN clock draws nothing. After each draw I reset the current colour to opaque white and disable blending, so later passes such as sprites, which multiply into the picture, are not tinted. That state contract should probably go into the header comments next to the ones the glow and sprite headers now carry. A zero-length or inverted interval simply never draws a plain caption.

Tests should pin down the following, using a headless context. Nothing draws outside the windows. The fading alpha is 0 at start, 1 between start+1 and end, and 0 from end+1 onward. The final fade reaches full black five seconds after its start. Blending is off and the colour is white after each call. A benchmark of both walks plus the letterbox at a clock with two lines on a black-out would show the per-frame cost of the caption pass.